Colour conditions in a colour manager definition can carry a message (a `msg` attribute), but the colour dataset the server returns only holds each component's `bkcolor` and `colorx`. The message is lost before it reaches the client. The grid should be able to show that message as a hint over the cells of a coloured row. So the server needs to carry the message of the first rule that holds in that row's colour record. A semicolon inside the message must not break the record's `;`-separated list.

Today the server walks each enabled component's conditions and takes the first one that holds for a row. It writes that rule's colours into the component's column as a string like `bkcolor=65535;colorx=255`. The existing test shows several things stay as they are: the DELETE-laden condition is skipped and runs nowhere, `EDITEM` is left out as disabled, and rows with no matching rule get an empty string. The grid side is getting an `OnCellHint` event, and the single-record window will use it to show a link hint or the colour record's message. That only works if the message is in the colour record. So I need the server to append `msg=<text>` after `colorx` when the winning condition has a `msg` attribute. When it has none, nothing is added, so the other expected strings like `bkcolor=8;colorx=7` stay unchanged.

The tricky part is the separator. The record is a `key=value` list joined by `;`, so a message such as "Dec; late" would split into a bogus extra entry. Escaping would need a matching unescape on the client. Replacing `;` with `,` keeps the format readable by whatever parser already splits these strings, at the cost of a small change to the text, which is fine for a hint. I'll put a message containing a semicolon on the `202512` rule in the test. Row 2 should then read `bkcolor=65535;colorx=255;msg=Dec, late`, and the other rows and the 1200-row count should be unaffected.